The page command accepts any integer for --width, including huge negative values like -2147483648. That value is passed straight into page layout, where it overflows. The option should be rejected with a clear usage error unless it is a whole number within a screen-sized range, 0 to 100000.

Today RunPageCommand parses --width with ParseIntOption and no bounds, then hands it to layout. PersonPage::OnDraw sets m_nNotesX to clientRight - 95. With INT_MIN that subtraction wraps past the smallest int. The core fix belongs in OnDraw: clamp clientRight to 0..kMaxClientWidth. DrawLink has a related problem, because x + width can overflow when a surface reports a huge text width, so the right edge should saturate at the largest int. On the command line, though, silently clamping would hide a user's mistake. I'd rather pass the same bounds to ParseIntOption, 0 and PersonPage::kMaxClientWidth, so that a bad value becomes a UsageError.

This test pins the exact message: "--width needs a whole number from 0 to 100000, not '<value>'". The rejected cases are -2147483648, -1, 100001, an out-of-range 99999999999, and the non-number "wide". The boundaries 0 and 100000 must still run. ParseIntOption's range-checking overload and its message text still need a look to confirm they produce that text.